Opening a PF card's images is slow. The images are fetched one after another, and the wait window blocks the card until every file has arrived. There is also no way to give up a long wait, neither here nor during a selection. The photograph should appear as soon as it arrives while the other images keep downloading. The user should be able to cancel a transfer and keep whatever has already come. A cancelled selection should leave the current result in place and show no error.

Today DownloadImages reads the image paths from the download_img answer and then calls m_session.Download once per kind that has a path, in sequence. It returns an ImageDownload holding all the local names, and the card calls setDownloaded only after everything is done. Nothing is reported to the caller while the files are still coming. I will gather the files into one batch for the session's DownloadAll, so they come side by side. I will also add an optional ImageArrived callback that reports each kind and its local name as that kind's download ends. The callback defaults to empty so other callers are unaffected. Keeping the returned ImageDownload, rather than moving to a callback-only API, spares every other caller a change. The card uses the callback to drop the wait once the photograph arrives.

Cancellation needs its own path, separate from errors. QueryOutcome gets a cancelled flag. selectTaf and QueryMeasuredDistances catch TransferCancelled and set that flag. takeRows rethrows TransferCancelled before it checks for an error. SelectionRunner then catches the cancel and only ends the wait, with no negative result shown. A cancelled image download keeps the kinds that came in. Tests should check that takeRows throws TransferCancelled when cancelled is set, even if error is also set. They should also check that the callback fires once per requested kind and that kinds with empty paths are skipped.